Converting a word-processing document to PDF fails when the engine inserts a blank page of its own. This happens, for example, before a section whose page style is for right-hand pages only, when the section would otherwise land on a left page. The conversion stops with "The engine could not go to page N". That blank page belongs to the document and should be kept. It should come out white, with the pages around it in their right places, so a document with a right-page section converts fully and keeps its page count.

Today ReadPageSetup moves the view cursor to each page with jumpToPage and reads the page style there. If the jump fails it throws "The engine could not go to page N". That assumes every page in the page count can be reached through the view. Engine-inserted blank pages break the assumption. When a paragraph switches to a master page whose layout has page-usage "right", and the break would land on a left page, the engine adds an empty page. That page is counted and printed, but the cursor cannot go there. So the whole conversion fails on a perfectly ordinary document.

The fix is to stop treating an unreachable page as an error at the lowest level. ReadPageSetup will return a TRawPageSetup with a new flag, reached, set to false instead of throwing. Each caller then decides what to do with it. GetPageSetup is a public query for one page's setup, and it has no sensible value for a page it cannot read, so it keeps throwing the same message itself. I don't want to make up page sizes there. The conversion path needs to take the page in its stride. The picture for that page should come from what the engine actually prints, and the blank page is on the printed output anyway. The page images will come from a PDF the engine writes, several pages per export, rendered with Poppler (TDrawnPages and DrawnPage). An inserted blank page then simply shows up there as a white page of the right size, and the setup we failed to read is not needed to draw it.

I could have skipped unreachable pages in the page loop. But that would renumber everything after them and drop a page the document really has. I could also have guessed the neighbour's setup. Instead I'll take the size from the printed page, which is exact. Other callers of ReadPageSetup probably assume a valid result and need a look, so that none of them silently uses the zero-filled setup.

Edge cases: the blank page can be the last of a batch or sit right at a batch boundary. Batches are capped at the document's page count via min(count, page + kPagesAtOnce - 1). Blank pages could also come in a row if several right-page sections follow each other. Page sizes taken from the printed PDF must match what the setup would have given for reachable pages, so normal documents don't shift.

The test writes a small flat ODT. It has a yellow-backed first paragraph on the Standard master and a cyan paragraph whose style switches to a RightOnly master with a right-only layout. It converts the file and expects three pages. Each page is rasterised with pdftoppm at 72 dpi, and a band at the first line is checked: yellow only on page 1, neither colour on page 2, cyan only on page 3. That pins down both that the conversion finishes and that the blank page sits between the others rather than being dropped or moved. The test is skipped when pdftoppm is missing.